The invoice page's header blocks repeat the same label-and-value call once per field: number, date and terms on the first page, and start date, end date, approved by and check number in the project block. Each call repeats the position, width and label width, so adding, removing or reordering a field means copying a long line and keeping a stray local width in step. I want each block written as a short list of label and field pairs, so it reads like the header it draws. The printed and PDF output must stay exactly the same.

Right now `firstPageHeader` sets a local `labelWidth` of 78.0. It then calls `labelledRow` three times, adding each returned height to `yr`. The project block does the same with 90.0 across four calls. Each call passes `rightX`, the current `yr`, `rightWidth`, the label width, a translated label and `d_[...]` for one `InvoiceField`. Only the label and the field change from line to line. That repetition is the whole problem: the layout is right, but it is noisy and easy to get wrong when a field is added.

I plan to add a small private helper, `labelledRows`. It takes x, the starting y, the width, the label width and an `std::initializer_list` of pairs of `QString` and `InvoiceField`. It walks the pairs, adds each `labelledRow` height to y, and returns the y below the last row. Each call site then becomes a single assignment to `yr` with a braced list, and the two `labelWidth` locals go away because the width is passed inline. I considered building the pairs as a local array and looping at each site, but that keeps the loop duplicated. Looking up `d_[field]` inside the helper also keeps the call sites to label and field only. An initializer list fits because the rows are always fixed at compile time. The include for `<initializer_list>` takes the place of `<functional>`. Before I drop `<functional>` I need to check that nothing else in the file still uses `std::function` or similar. I should also make sure `std::pair` is still available through the existing includes.

The behaviour has to be identical. The rows are still processed in the same order, and each row starts where the previous one ended. The helper returns the accumulated y, which is what `yr` held before, so the `std::max(yl, yr)` that follows is unaffected. One small difference is that all the `QObject::tr` labels are now built before any row is drawn, not one at a time. Translation has no layout side effects, so this should not matter. An empty list would simply return the starting y. No call site passes one, but that result is the sensible one.

For testing, I would render an invoice with known field values before and after and compare the output. The header rows should land at the same positions and in the same order, and the rule drawn under the first-page header should sit at the same y. A field with a long, wrapping value is worth including, since each row's height depends on the taller of label and value.